When the host refuses a value while saving, the logged error line from the get/set adapter error handler ends with a bare "\n". Other log output on Windows probably uses CRLF. The entry should end with "\r\n" so it is consistent and displays correctly in log viewers.

The end-to-end test AValueTheHostRefusesIsLoggedAndTheOtherControlsAreSti... pins the exact text of the log line from CPVGetSetAdapeterErrorHandler::ErrorSavingValue. Today it expects the message for System_Alarm_delay to end in "\n". The misspelled class name is part of the real output, so I leave it alone. The fix belongs in the error handler's format string, which probably lives in another source file that still needs a look. It should emit "\r\n" so this entry matches how other log lines on Windows end.

The test has to follow the new text, so I change the expected string to end in "\r\n". The second logged line, from kControlsFunction's Save, has no explicit terminator in its expected text, and I leave it unchanged. The test should still check that Save returns DISP_E_OVERFLOW, that only the float member is written, and that no error dialog appears. Changing only the line ending must not affect any of those.